Importing a trial table from a file fails for large files. Today the whole file is read into one string first, and that bounds the file size even when its table stays within the value limit. A yearly export from a breeding database is far larger than 16 MiB. Breeders should be able to import such files from the menu, the command line and the dialog. They should get the same table and the same refusals in every supported encoding.

At present every file path goes through readTrialFile, which decodes the whole file into a QString, and then through readTrialTable, which parses that text. The limit on the whole text, not on the values in the table, is what stops a big export. I want a way to decode and parse record by record from a TableFile. I will give TrialTable::read an overload that takes a TableFile and shares a common `of` helper with the text path. That way the empty-table refusal and the column survey stay the same for both. I keep readTrialFile and the text path, because pasted text still needs the text path.

In the header I declare readTrialTableFile for callers that only need a table, such as the GUI menu and the shot session. I also expose openTrialFile, because the command line has to tell "input unreadable" from "input refused". Those map to different outcomes, so it opens the file itself and then reads. Callers that touch `records` directly have to move to recordCount, record and text. The test should write the same text as UTF-8 with a BOM, as cp1252 and as UTF-16LE. It should check that the fields, lines and names equal those from the text, including quoted and non-ASCII fields and NBSP trimming.